The status window's copy button switches to "已複製" after copying the hardware ID, and nothing checks that it ever returns to "複製". If the label gets stuck, users see a false confirmation. The UI test should catch a copy button that never resets.

The VersionCardAndCommands test clicks the copy button and waits for the clipboard to hold "硬體識別碼: a1b2-c3d4". It never looks at the button itself. The feedback label should appear and then time out back to "複製", and a regression where that timer never fires, or the repaint is skipped, would pass unnoticed. Reading the text through accessibility is probably awkward for an owner-drawn button, so I'd rather go by pixels. Both labels are centred, and "已複製" has one more glyph, so its leftmost ink sits further left.

I'll add a small helper that captures the screen. It takes the fill colour near the button's top-left inset as the background, then scans the inner rectangle column by column and returns the first x with a differing pixel. I record that value right after the clipboard check, while the feedback should still be showing. Then I wait up to 5000 ms for the left edge to move right by more than scalePx(c.scale, 5), so the test works at any DPI and tolerates antialiasing noise. A result of -1 means no text was found, which should fail outright.